The cursor's copy of a row drifts away from what the file actually holds after it writes.

After an insert, it keeps only the values the user typed. Defaults, values a trigger fills in and generated keys never appear. After an update, it copies in just the edited fields, so a trigger that changes other columns goes unseen.

Rows are identified only by rowid. Tables WITHOUT ROWID, and tables whose columns take the names rowid, oid and _rowid_, cannot be updated or deleted correctly.

After every write, the cursor should show the row exactly as stored, with sort orders following.

Today the Cursor keeps a plain list of column names, `columns_`, filled in the constructor from the field definitions and overwritten in `open()` with the bound names. In `post()` for an insert, it builds a `Row` by resizing `values` to the field count and copying in only the changed entries. It takes the rowid that `insertRow` returns. For an update, it passes `rowid` and `values` to `updateRow`, then copies each change into the row and rekeys only the indexes of the changed fields. `remove()` likewise hands over `rowid` and the values. So everything rests on a rowid, and on the belief that a write stores exactly what was sent. Neither holds for tables WITHOUT ROWID, for tables whose columns shadow the rowid names, or once defaults and triggers are involved.

The fix is to let the engine describe once, at open, how this table's rows are read and told apart. That description replaces `columns_`. It holds the bound columns in field order, their affinities, the usable rowid name if any, and otherwise the key columns plus any key columns not bound to a field, which are read after the bound ones. Because those extra values sit after the field values, a field's index still addresses its value in the row, so `keyOf` and the ordering in `open()` keep working unchanged. I could have patched the rowid path and kept a name list, but the write statements then have no way to match a row without a rowid. Keeping the description in one engine-built value means read, insert, update and delete all agree on it.

With that in hand, `insertRow` returns the row as the file holds it after the insert, and the cursor stores that row instead of assembling one. `updateRow` takes the cursor's row and replaces it with the stored version. Since a trigger may have touched any column, every sort index has to be rekeyed, not just those of edited fields. To keep that cheap, `SortIndex::rekey` returns early when the key is unchanged, so the entry is not erased and reinserted. `deleteRow` takes the layout and the row, and matches on the snapshot's values as before.

The layout must not outlive the data. `close()` and the failure path in `open()` both reset it, alongside `rows_` and `arena_`. The header's `columns_` member gives way to `layout_`. The constructor no longer collects names at all.

Tests should pin down several cases. An insert into a table with a default or a trigger-filled column must show the filled value in the cursor. An update whose trigger changes another column must show that change. If that column is an ordering field, the sort index must move the row. Updating and deleting must work on a WITHOUT ROWID table, and on a table with a column named rowid. A row changed by another program must still be refused on update and delete, with the cursor unchanged. After `close()` and a reopen, the layout must be rebuilt.